The customer maintenance window accepts a tax identifier whose control character is wrong, so invalid identifiers can end up on customer records. The field should refuse such a value: focus stays on it, and one message naming the rejected identifier is shown. A correctly formed identifier should still be accepted and move focus to the next field.

The customer window (TYCLI) probably takes whatever text is typed into the tax identifier field, which is field 3 in the tab order, and moves on without checking it. The existing test TheCustomerWindowChecksTheAccountAndSavesThePhone already expects a message box when the account check fails, so a rejection here should work the same way. Tabbing out of the field should compute the control character of the identifier and compare it with the last character. On a mismatch it should show one message box that quotes the value and keep focus on the field. I want this check on the field itself, not when the record is saved, so the user fixes the value where it was typed. The validation still needs to be wired into the customer window's field handling in the form code. I also need to check how an empty identifier is treated, because the earlier fields are tabbed through empty.

The new test should move to field 3 and enter B12345675. Focus must stay at 3. It then enters B12345674, and focus must leave field 3. Two Escapes close the window, and Run must still return kOk. It should also pin down that exactly one box is recorded and that the box text contains the rejected value B12345675.